When playback starts with the lookahead turned on, the audio does not come out late by the lookahead from the first sample, even though the host was told it has that latency. A fresh start with the delay wanted should be delayed from sample zero, so the output lines up with the reported latency.

Today `prepare` works the new state out from the old one. If the lookahead was off or fading out it stays off, and otherwise it is on. So the first prepare after construction, or any prepare from an off state, leaves it off even when the delay is wanted. The delay then only switches on later through `retarget`, by filling and cross-fading. The host compensates for the full lookahead from the start, so those early samples come out misaligned. Inferring the state from history is the wrong source of truth. Only the caller knows whether the delay is wanted now, so I am giving `prepare` a `wanted` argument and setting the state from it directly. The buffer is empty at prepare anyway, so starting on means the first `length` samples are silence, as with any plug-in that has latency.

Every caller of `prepare` needs the new argument. That includes the processor, which probably passes whether the sound triggers from audio, and the test helper, which passes false. A test should pin down that a line prepared with true gives exactly 0 for i < length, then x[i − length] from the first block on.